The about dialog's JPEG pictures are decoded by calling libjpeg directly, so the program depends on that system library being present and linked wherever it is built. The glue around it is fragile: errors come back through setjmp/longjmp, and every object has to be kept out of the jumping frame by hand. Pictures should decode without libjpeg, with the same behaviour for callers: the same pictures come out, and damaged, unsupported or oversized data still fails with the usual JPEG error and leaves no half-built bitmap.

Today TJpegImage::LoadFromMemory clears FBitmap and hands the bytes to a local Decode function built on libjpeg. That function installs an error manager whose ErrorExit formats libjpeg's message and longjmps back. An EmitMessage hook turns warnings into errors, so a damaged picture is not shown half grey. Decode also refuses progressive or arithmetic-coded files, refuses pictures whose width times height exceeds TJpegImage::MaxPixels, and decodes RGB rows straight into a QImage's scanlines. Afterwards the caller destroys the decompressor and throws EJpegError with either our own refusal text or libjpeg's message. All of this exists only to get libjpeg's C error model to cooperate with C++.

I want the JPEG work done by our own DecodeJpeg, which takes a span of bytes and returns a TRgbPicture with Width, Height and a packed Rgb buffer. That removes the libjpeg include, the jmp_buf, the TDecoding holder and the explicit destroy. LoadFromMemory shrinks to a call and a conversion. The refusals and the message texts now have to live inside the decoder. I still need to check that it throws EJpegError for damaged data, for non-baseline files and for pictures over MaxPixels, so that callers catching EJpegError see no difference. Because FBitmap is reset before decoding, a throw still leaves it empty.

One option the old code suggests is to let the decoder write straight into a QImage, as Decode did with scanLine. I prefer that the decoder knows nothing of Qt. It can then be tested on plain bytes, and its rows are packed three bytes per pixel with no padding. QImage, though, cannot take ownership of that buffer. Wrapping picture.Rgb.data() with bytesPerLine set to Width * 3 makes a QImage that only points at the vector, and the vector dies when the function returns. The copy() call gives the bitmap rows of its own. The extra pass costs little for dialog-sized pictures. Width * 3 is computed in int, so it relies on the decoder's pixel cap to keep it in range.

This goes with the related work elsewhere. The dialog pictures stop coming from the Qt resource system: the JPEG bytes come from functions that hand out spans, and QByteArray::fromRawData wraps them without copying. That is harmless here, because LoadFromMemory reads the array only during the call. The build probably needs the libjpeg link dropped and the new decoder's sources added. Any remaining uses of jpeglib.h still need a look.

Tests should pin down a few things. A known baseline JPEG must decode to the expected size and pixel values, including a width whose row length in bytes is not a multiple of four, so that packed rows map correctly onto the QImage. Truncated or corrupt data must throw EJpegError rather than produce a partly filled picture. Progressive input must be refused. A header claiming more than MaxPixels pixels must be refused before any large allocation. Finally, after a failed load the bitmap must be null.